A screen reader can press a marker in the scene window, and the marker then plays its word. Nothing tests this path today. The only check that the accessibility bus keeps answering during a play covers a play started some other way. I want a test showing that while one reader waits for the answer to its press, a second reader's query is still answered quickly. I also want the known fault recorded as a test: the press itself is answered only after the word ends, so the pressing reader is stuck for the whole word.

The existing test, DuringAPlayTheFrameFollowsThePointerAndTheBusAnswers, checks that the bus answers during a play, but that play is not started through the accessibility bus. A marker's doAction plays its word inside Qt's handling of the AT-SPI DoAction call. That makes a press through the bus a different case. The DoAction reply is not sent until the play's nested loop ends. So the reader that pressed is blocked, and what I need to know is whether everyone else is too.

The test client gets in the way. Its ask() writes the request to the probe and then blocks in readAnswer() until the answer comes or waitMs runs out. For a press that will only be answered after about three seconds, I have to start the press, do other things while it is pending, and collect the answer afterwards. I will split ask() into a send() that writes and flushes the request and a receive() that reads the answer. ask() itself becomes send() followed by readAnswer(), so callers that use it keep the same behaviour.

The first new test opens the Living Room scene. It starts a second AtspiClient against the same process id and waits for it to see the app. The two markers are looked up through their own clients: "1, sofa" through the second client and "2, lamp" through the usual reader. A looked-up id is probably only meaningful to the client that found it. The reader sends a Press on marker 2 without waiting, and the test waits up to 2000 ms for the play to be heard. The second client then asks for marker 1's name with timing. The test expects the name "1, sofa" in under 200 ms, and it expects programPlays() still to be true, so the query really was answered during the play and not after it. Only then does it call receive() for the press, with a 10000 ms wait that is well beyond the word's length, and check that the press answer is ok. It prints both timings. At the end it waits for the play to stop, so no sound carries into the next test.

The second test documents the actual fault: the press is answered only when the word has ended. It uses the ordinary blocking act() and expects the answer in under 200 ms. That expectation fails as the program stands, so the test is disabled. A comment explains the cause: the reply waits for the play's nested loop. I am not fixing that here. Moving the play out of the DoAction handler is a program change with its own risks, and this work is about pinning behaviour down. The disabled test names the target for that later fix and can be enabled once it lands.

There are edge cases to handle. Both tests skip when no sound server runs, because nothing plays then. The first test uses ASSERT for the setup steps and for the play being heard, since the timing check means nothing otherwise. It uses EXPECT for the timing and the press answer, so that the press answer is still collected and the play still drained after a slow query. The second client's start error text goes into the assertion message.

The tests pin down three things. A second reader is served promptly while a reader-started play is running. The pressing reader does eventually get an ok answer. And, while disabled, the pressing reader should get its answer before its word ends.